Function windows still get server data as raw Windows-style message numbers (1027, 1028, …) with a pointer and a length. The frame talks to them by posting numbered window messages. The wanted outcome is typed channels with whole byte arrays, so callers and tests can read what data goes where. Tests should then exercise the window through plain calls rather than message numbers.

The test host's deliver forwards each payload to every registered FunctionWindowSink as onServerData(message, kind, constData, size), with bare integers like 1027 for page data. The sink interface is moving to a typed WindowData channel that takes the QByteArray whole. The host header is also moving from funcwin to frame. So this helper has to take a WindowData instead of an int message and pass the payload straight through. Otherwise it won't compile against the new interface. I keep the copy of the sink list and the contains check, so a sink that unregisters during delivery is still skipped.

Tests elsewhere stop waiting on received window messages. The client test waits on a pageActivated signal with a QSignalSpy, and this file includes QSignalSpy so it can do the same. Tests should still check that page data of kind 5 reaches the quote table, and that every sink sees the full payload.